The chart's value axis never adapts to the readings. It always spans the meter's full scale, so small variations flatten into a line, and the high and low limits are not drawn. The axis should fit the readings of the page shown and the nearby limits, with full scale kept as a user option. Also, after the log is cleared the chart does not return to its first page or keep following new readings.

Today MeterSession only gives the chart the fixed bounds valueAxisMaximum and valueAxisMinimum, taken from m_profile.fullScaleCount. I want the session to own the decision. valueAxis() returns fullScaleAxis(m_profile.fullScaleCount) when m_fullScale is set. Otherwise it calls fitValueAxis over m_chart->windowValues() together with the high and low limits. The limits come from m_limits.limitValue for LimitEdits::Which::High and Low. They are optionals because a limit that isn't a number should neither bend the axis nor draw a line. The same accessors feed the chart's dashed limit lines, so axis and lines always agree.

In chartReset the series are cleared, but the pager keeps its old page. I restart m_chartControl and call showCurrentPage so the numbering starts at 1, page one is shown, and new readings are followed. Tests should check that an empty session after a reset shows one page, and that the fitted axis covers both the readings and the limits. They should also check that full scale returns the profile's range.